A site's Datastreams, and the whole Observations collection when sites are in use, cannot be read from the derived copy by SQL. Today the derived Observations hold each record's values but not what the record has in each of its columns. Nothing in the database says which pieces of which units' series make up a site Datastream, or over what times. So reads of a site's pages have no table to draw on. The copy should record what each record holds per column and what each site's Datastreams are made of. It should also keep track of what they were built from, so that new site facts bring it up to date.

The schema steps end at step 13, which grants xrq_deriver its rights on xrq.derived_titles. The derived copy has observations, datastreams, series and titles, all per unit. Nothing in it knows about sites. A site's Datastream is stitched from several unit Datastreams across deployments. Between those pieces the column's meaning and calibration may change. So a SQL read of a site page has no table to join against. The deriver also wakes only on new series records, so a new deployment or calibration would leave anything derived for sites stale.

The first thing I need is per-record column content on xrq.derived_observations. Whether a site Datastream counts a record depends on whether the field is missing, empty, non-numeric text or a number. A text-only column gets no Datastream of its own, and its pieces read another of the record's columns. I add a smallint[] column, cells, numbered from 1 with codes 0 to 3. The default is '{}' so the ADD COLUMN is cheap and NOT NULL holds. The insert path then fills it from series::siteCellOf through cellsOf. The load-test fill also has to name the column, using '{2,3,3}'.

Next come three tables. xrq.derived_sites holds per site the signature, the site facts and series it was built from, whether it is served, and why not. xrq.derived_site_units records which units were deployed at a site, indexed by unit so a unit's change finds its sites. xrq.derived_site_pieces has one row per unit Datastream, deployment and window of constant meaning and calibration. Each row carries the window's from_ms and to_ms and the least cell that counts. It also carries the calibration's a and b, and the property's place, which orders results at equal times. Last, it carries what the Observation JSON needs (definition, uom fields, column_set) and running counts. The index on (site COLLATE "C", place) serves ordered walks over a site. I could compute pieces on every read from xrq.site_facts instead. But the deriver already builds them, and storing them lets reads check the signatures in the companion header instead of replaying facts.

Existing derived rows have no cells, and an empty array would wrongly read as "no such field" everywhere. Backfilling by re-parsing records in SQL would duplicate series::siteCellOf. Instead I truncate derived_observations, derived_datastreams and derived_series with CASCADE, as step 13 already did, and the deriver rebuilds from the facts. The step stays additive otherwise, so laptops keep writing and reading as before.

For waking, I add a statement-level AFTER INSERT trigger on xrq.site_facts. It notifies the same xrq_series_arrivals channel the deriver already listens on. The function is SECURITY DEFINER with a pinned search_path, and EXECUTE is revoked from PUBLIC. The CREATE TRIGGER sits in a DO block that checks pg_trigger, so rerunning the step is harmless. The new tables get the same grants to xrq_deriver as the earlier ones.

A test should run the step twice to show idempotence. It should insert a site fact and see a notification on xrq_series_arrivals. It should check that cells round-trip for each of the four codes, including a record shorter than the column count. In the load test, a site's pieces filled by SQL should match those the deriver builds.